The drawing primitives misbehave when given coordinates near the ends of the int range. Boxes from INT_MIN to INT_MAX, or points at INT_MAX, make widths, heights and "right + 1" sums overflow, which the sanitizer build reports as undefined behaviour. Shapes far larger than the surface also cost time in proportion to their own size, not the surface's: a huge filled rectangle, a very wide pen's dots, or an arc entirely off-surface. What is wanted is that the part on the surface is still drawn, no arithmetic overflows, and an oversized shape costs no more than the surface does.

Today `Normalised` hands back the caller's ints unchanged, so a box from INT_MIN to INT_MAX reaches the rest of the code with a width that does not fit in an int. `Grown` does clamp, but to plus or minus 2^30 inclusive, so a grown box can still be 2^31 wide. `BoundsOf` returns `right + 1` and `bottom + 1` in int, which overflows for a point at INT_MAX. In `Stroke::Dot`, `c.x - width_ / 2` is int arithmetic too, and it wraps near INT_MIN.

I want one clamp that every box passes through, applied at both ends. Widening `Rect` to 64 bits would touch every caller, so I keep it as it is. Edges beyond 2^30 can go to 2^30 - 1: no surface comes anywhere near there, and with both edges inside that band every width and height stays within an int. So `Normalised`, `Grown` and `BoundsOf` all go through one small `Far` helper. `BoundsOf` adds its one in 64 bits before clamping. `Dot` computes `left` and `top` in 64 bits, and `MarkStroke` already accepts 64-bit x bounds.

Cost is the other half of the problem. `Dot` walks every row of the pen's dot, and `Rectangle` runs its brush loop from `box.top` to `box.bottom - 1`. Both are sized by the shape, even though `MarkStroke` and `MarkBrush` can only record what falls inside the coverage box. I bound both loops by `coverage.Box()`. In `Dot`, the first and last rows are the box's top and bottom offsets from the dot's top, clamped to [0, dot size]. In `Rectangle`, the start is the larger of `box.top` and the coverage top, and the end is the smaller of `box.bottom - 1` and the coverage bottom. That keeps the last-row exclusion the loop already has. Filtering inside `MarkStroke` would not help, because the loop itself is what costs.

`Arc` walks `EllipseOutline(box)` before it looks at anything except whether the box or the surface is empty. I move the clip ahead of the walk, using the box grown by `Reach(width)` for wide pens or by nothing for 1-px pens, and intersected with the surface. If that clip is empty the arc returns at once, and a wide pen reuses the same rectangle for its `Coverage`. That means reading `pen_->Width()` earlier. Separately, every `Stroke` calls `DotRows`, which walks a whole ellipse outline, and a frame's four segments rebuild the same dot each time. A per-thread cache of the last width's rows avoids that repeated walk. I still need to check how `dot_` is declared. If it is a reference, two strokes of different widths alive on one thread would share storage. I believe strokes are built and dropped one at a time, but I must confirm that.

Edge cases: the `Far` bound changes only coordinates beyond 2^30, so ordinary drawing is untouched. A dot whose top lies below the coverage bottom gives an empty row range rather than a negative one. A rectangle lying entirely above or below the surface gives an empty brush loop. The cast of `top + i` back to int is sound only because rows are limited to the coverage box, which lies on the surface. The `Vec` equality operator appears to be unused, and I will drop it after checking for remaining uses.

Tests should run under the sanitizer preset and feed each primitive INT_MIN/INT_MAX boxes and points. A filled rectangle spanning the whole int range should fill the surface. An arc, an ellipse and wide-pen strokes should cover their on-surface parts exactly, or nothing when the grown box misses the surface. They should also finish quickly, pinning the "costs what the surface costs" promise alongside the existing cases at the ends of the int range.